The test suite for the common list control is longer and more fragile than it needs to be. Several cases overlap: the row context menu, the header menu, the fit commands and the header tooltips each get their own test, and checks are repeated. Other checks pin incidental details, such as the default font family, a signal's payload, the fitted width of one column, and a second sort pass. Dialog control positioning is also tested here even though it is not list behaviour. I want a leaner suite that still covers sorting with item data, menus and commands, keys, clipboard, profiles, and initialisation and registry.

Today the suite spreads closely related behaviour across many slots. `rightClicksChooseTheMenu` sends a `QContextMenuEvent` to the viewport and also emits `customContextMenuRequested` on the header. `commandsRun` drives the header menu and the Excel commands. `fitCommandsSetWidths` runs both fit commands and checks the tooltip before and after `DeleteColumn(0)`. `keys` then presses the menu key and only counts `m_shown`. Several of these already prove the same thing. For example, `m_shown.value(0)` being "Write to Excel\tShift+E" says the row menu appeared, and the Menu key path can check that directly instead of asserting a size of 3.

I plan to fold the header right-click into the start of `commandsRun`, since that test already builds the header menu and checks that the reposition handler fires. Fit-to-window and the tooltip-follows-column check also move there. The Excel commands need an empty list to produce "No Items in the List", so I call `DeleteAllItems` before `IDM_WRITE_TO_EXCEL`. The expected message array then stays unchanged. The row-menu check moves into `keys`, where the Menu key already opens it. That removes the need for `QContextMenuEvent`. I drop fit-to-data's exact width of 50 because it depends on font metrics rather than on the list's logic. I keep the fit-to-window width check of `viewport()->width() / 3` because it follows from the column count.

For the sort test, the loop that maps every row's item data back through a split string is hard to read. The second click on column 1 checks numeric sorting a second time. After the column 2 sort, the row data check only needs one row to show that item data travels with its row. I assert `GetItemData(0)` equals 101 against the expected order "NA,-,0,2.5". I should confirm that 101 is correct for that first row, which is the "B" row given the fill order b,B,a,c.

In `keys`, the two `PreTranslateKey` cases differ only in their modifiers. A loop over Shift and Shift+Ctrl that compares the result to `mods == Qt::ShiftModifier` states the rule once. The clipboard test's `select` lambda collapses into a loop over rows 3 and 1 in the same order, so the expected text is unaffected. In the profile test, the `QSignalSpy` checks on `columnsRepositioned`, its 5000 argument and `m_nFirstColDef` test implementation details. The saved profile string is what users depend on, so I pass the layout as braced lists straight to `ApplyColumnLayout`. I still need to check that its parameter type accepts `{2, 0}` and `{70, 90}` directly.

`initialisationLookAndRegistry` loses the text colour and "MS Shell Dlg 2" font checks. The base colour still shows that the INI colours were applied, and the font family depends on the platform. A short comment explains what the test covers. `controlsFollowTheDialog` tests `CControlPos`, which is a layout helper rather than list behaviour, so it comes out along with its include. I should check whether that class needs its own test elsewhere rather than losing its coverage entirely.

Afterwards, the includes for `CControlPos.h`, `QContextMenuEvent` and `QSignalSpy` become unused and should go. The remaining tests must still pin the following: the header right-click shows "Reposition Columns" first, the reposition handler receives the list, fit-to-window splits the width evenly, tooltips shift with deleted columns, and the empty-list Excel messages stay in order.